Every source file includes its headers by bare name, such as "Findu.h" or "Mainu.h", so nothing shows which area a header belongs to, and the build only works with one flat include path. Includes should name their area (engine, ui, openings, and so on) so the layout is readable.

This file implements part of TMainForm, starting with FormShow, and includes a dozen project headers by bare name: Aboutu, Boardpaintu, Findu, Legalu, Makemoveu, Openingu, Promotionu and others. Those names only resolve if every directory sits on the include path, and they hide the fact that Findu, Legalu and Makemoveu are engine code, Openingu belongs to openings, and the rest are ui forms. I am making every include path relative to the source root, so this file, like the others that change alongside it, writes "engine/Findu.h", "openings/Openingu.h", "ui/Mainu.h" and so on.

I am sorting the includes alphabetically by full path, so the engine headers come before openings and ui. Include order should not matter, but I still have to check that no header quietly depends on an earlier include. The build setup probably needs its include directories reduced to the root; that still needs a look. A clean build of every target, tests and tools included, is the real check, since any stale bare include would fail there.